The pop-up menu's window is set up in a particular way: on top, frameless, never taking focus or a grab, a popup on Wayland, and tied to the host's window so it stays above it and closes with it. That setup is private to the menu code. The new drop-down control also opens a panel under its box and needs exactly the same behaviour. The drop-down panel and the menu should float and stay attached the same way, without the setup being copied.

Today the PUMenuWindow constructor builds its own flags: frameless, stays-on-top and does-not-accept-focus. On Wayland, found with a local onWayland() that checks the platform name, it adds Qt::Popup. Elsewhere it adds Qt::Tool with the X11 bypass hint. It also sets WA_ShowWithoutActivating and NoFocus, so other controls keep getting pointer moves while the menu is open. Later, CreateMenu forces a winId and makes the host's top-level window the transient parent of the menu's window. It only does this when that host is not the control itself and both window handles exist.

The drop-down's panel has the same two needs: being a floating window, and being placed over the host. A second copy would drift, for example if the Wayland rule changes. So I am moving both steps into a shared frame/Floating.h, with MakeFloating(widget) for the window kind and FloatOver(win, anchor) for the transient parent. The menu then just calls them, and onWayland leaves this file. The helpers have to keep the same guards: winId must be created before windowHandle() can be used, the case where the anchor is its own top-level window must be skipped, and missing handles must be tolerated. CreateMenu keeps the same order: resize, refresh, move, attach, then show and set opacity. The drop-down code will call the same pair.

A test should check that a menu window gets the same flags and attributes as before for the platform it runs on. It should also check that after FloatOver the transient parent is the host's window, and that nothing is set when the anchor is itself a top-level window.